An account's configuration cannot ask quillo to log in by OAuth itself. It offers only password-style secret sources. Users with Microsoft, Google or custom OAuth providers need to set the provider, client id, scopes, flow and endpoints in [defaults] or per account. Such a login must count as the account's secret source.

Today AccountSettings carries only fixed optional fields such as host, domain and rewriteFrom, and the secret. An account whose only credential is an OAuth login has nowhere to put it. There are about a dozen oauth2_* keys, all plain strings; scopes is the only one taking an array, and it is kept as a blank-separated string. So rather than adding a dozen optionals, I hold them in one map of Setting<std::string>, keyed by the name without "oauth2_". The map takes std::less<> so string_view lookups work, and each key overrides the weaker layer on its own, so a tenant from [defaults] survives an account's client_id. A small UsesOAuth2Login, which checks whether "provider" is present, keeps callers from spelling the key.

Elsewhere, the key table needs rows that check provider and flow against fixed words. It must also refuse a table that has both a login and a secret. AccountSecretOf should treat the login as an OAuth token source, and the shown settings should list the keys. Tests should pin down the per-key override, scopes given as an array or as a string, the scope origin line, an account's password replacing a default login, and the refusals.